The plugin checker and the dialogue merge each decide which of two files is newer by reading the file's last-write time from disk themselves. That makes the "newer file wins" rules hard to test, because a test has to set real timestamps on real files, and the two places can drift apart in how they handle a file whose time cannot be read. I want both to get file ages from one shared, replaceable source. They should still fall back to the files' last-write times when no source is supplied, so existing callers behave as before.

Today CPluginChecker::FileAge works out each file's age by hand. It resolves the full path with platform::ResolvePath, because names from Morrowind.ini may differ in case from the file on disk, and reads platform::LastWriteTime. A file whose time cannot be read gets std::numeric_limits<int64_t>::min(), and the result is cached in m_ages. CDialogMerge::ReadFiles reads LastWriteTime separately and stores raw seconds in CInfoRecord::m_fileTime. Newer compares those values with >=. So there are two copies of the same policy, both tied to the filesystem, and nothing can be substituted for tests.

I'll give both engines an optional CFileAges* in the constructor. It defaults to an owned CLastWriteAges member, so the pointer always points somewhere valid. The int64 seconds become a CFileAge value throughout: m_ages, m_masterAges, the local age vectors in ConflictPhase, CheckWarnings, OriginalMaster, m_fileAge, and the ReadDialogFile parameter. I prefer injecting the source over a global hook or a virtual FileAge on the checker. It keeps the caching in m_ages exactly as it is, and one source can be shared by both engines. CFileAge needs ordering, since OriginalMaster and Newer compare ages with >=. A default-constructed CFileAge stands for an unread file. Whether the path resolution and the "unreadable is oldest" rule now live inside CLastWriteAges::AgeOf still needs a check before I drop them here. In ReadFiles I keep the LastWriteTime check as part of "could not open", so a file that vanished is still reported. The age itself comes from the source.

Tests should pass a fake CFileAges that returns chosen ages by path. They should then check three things: that the newer master is picked as the original, that the later-read copy wins a dialogue merge when two files are equally old, and that each file's age is asked for only once per engine. The default constructor should still give the old behaviour.